Opening a common 32-bit BMP, one with no alpha mask and every 4th byte zero, and then saving it can produce a picture that is partly or wholly transparent. The screen shows it opaque. A picture without alpha should be saved opaque after any operation, matching what is shown. A picture that really has alpha should keep it.

Today EncodePicture checks that the format can be written and then hands the bitmap straight to info.write. For a pf32bit bitmap the 4th byte is always treated as alpha. When a picture is read from a file without alpha, that byte holds nothing meaningful (zeros in the usual BMP), and operations such as Complement or edge detection may write arbitrary values into it. The writers then save those bytes as transparency. The bitmap now records whether its 4th byte is alpha, through GetAlphaChannel, and Assign and TakeOver copy it, so the encoder can act on that.

I'll handle it at the encoding point rather than in each operation. When the bitmap is pf32bit, Unused and not Empty, I copy it with Assign, set every 4th byte to 255, mark the copy Used, and write the copy. The shown bitmap stays untouched. Fixing this in every writer or every operation would scatter the rule across many places. A test should open such a BMP, run Complement and EdgeDetection, and save both PNG and BMP. It should check alpha 255 and that the colours match the shown bitmap. It should also check that a bitmap with real alpha keeps it.